The map view pans and zooms as if latitude and longitude were linear across the screen. The tiles, however, are drawn in Web Mercator. Because of this, the place under the finger drifts while panning, and zooming does not hold the anchor steady away from the equator. Panning and zooming should follow the same projection the tiles use.

The tile helpers tileX, tileY, longitudeOfTileX and latitudeOfTileY each carry their own copy of the Web Mercator formulas. That includes a local kPi and the clamp to kMaximumLatitude. The map view's pan and zoom code, meanwhile, moves the centre by fractions of the span, and that is only correct near the equator. I'm moving the projection into the shared coordinate code as mercatorX, mercatorY and their two inverses, each working over [0, 1] for the whole world. The map view can then place points with a MapProjection, and the tile code can become a plain scaling by worldTiles(z). Sharing one formula is better than patching the view's linear maths, because the tiles and the gestures must agree exactly.

The latitude clamp now happens inside mercatorY, against kMercatorMaximumLatitude. I still need to check whether the tile code uses kMaximumLatitude anywhere else, and confirm that its value matches the new constant. Longitudes outside ±180 should still extend linearly. Tests should check that tileX and tileY give the same values as before at several zoom levels, including latitudes beyond the limit. They should also check that each inverse round-trips its forward function.